Copying one room into another with CRoom::Assign brings over settings and tiles but none of the source room's live instances. After the copy, the destination holds only the instances it already had. The wanted behaviour is that the copy also gets its own duplicates of every live instance in the source, both active and deactivated, placed after the destination's existing instances. The source room's instances must stay exactly where they are. Without this, a copied room comes up empty of the objects that were running in its source.

Today CRoom::Assign copies fields and the tile array from the source and then returns. The source's m_Active and m_Deactive lists are never touched, so the destination gets no instances from it. Sharing the source's CInstance pointers would be wrong, because each room's end-of-life cleanup frees its own instances and both rooms would then own the same ones. So each source instance needs a fresh copy. I'll allocate it with CInstance::Alloc under the same i_id, fill it with CInstance::Assign, register it globally and in g_ID2Instance, and append it to the matching list in this room.

The subtle point is the deactivated ones. Originals in m_Deactive are kept out of their object's instance list, and their copies have to be kept out too. I'll pass the active flag into Assign for that. I'm probably relying on Assign skipping object-list registration when the flag is false, and that still needs a check. Deactivated copies also need INSTANCE_FLAG_IN_DEACTIVE_LIST set so later code treats them consistently. The copy step goes at the end of Assign, after tiles, so copies land behind the destination's own instances.

The test should pin down several things. The destination's existing instance stays first. There is one new active copy and one new deactivated copy. Each copy is a distinct object with the original's i_id, position and object index. The deactivated copy carries the deactive-list flag. The object's instance count grows by exactly one. The source's lists are left unchanged. Cleanup must clear both rooms' lists before deleting all five instances.